A recording started with R in the Receive window is only closed cleanly in one path: the one the test drives by rejecting the dialog directly. Users close the window with Esc or the close button, or simply quit the program mid-recording. Every one of these should finish the file at once with its end line, so no recording is left truncated. When the program is ending there is no time to read the stored faults, so the file should say plainly that they were not read. The end-line statistics also need to be trustworthy and checkable.

Today the closing test exercises only one route: it calls reject() on BlockDataForm, then checks that the title is back to "Receive" and that the file has an "# end polls=" line followed only by "# fault-end " lines. That says nothing about the routes people actually take. Pressing Esc and clicking CloseBtn probably do reach reject, but the test does not prove it. Deleting the program's windows at shutdown is a different matter. There the form is destroyed rather than rejected, and the recording may never get its end line. I want all three routes covered by one data-driven test, with a row each for Esc, the close button and program end.

The shutdown case cannot behave like the others. Reading the stored faults means another exchange with the device, and while the program is tearing down there is no event loop to wait on. So on that path the recorder should write its end line and then a single "# faults-end not read" marker instead of "# fault-end " lines. The test picks the expected prefix from the row. It also requires at least one line after the end line, so an empty tail cannot pass. For the delete row it stops there, because the form no longer exists and its visibility or title cannot be checked. For the other two rows it checks that the window is hidden and the title is restored, then reopens to confirm the next show records into a fresh file. I capture recordingPath() before closing, since after deletion the form cannot be asked for it.

The end line itself deserves a stricter check. Until now the test matches a prefix with "retries=0" hard-coded and never looks at median_ms. Retries are a legitimate occurrence on a busy link, so insisting on zero makes the test brittle without saying anything about correctness. Failures, though, must still be zero. I match the whole line with a regular expression. It requires two decimals on median_ms and p99_ms, and the polls count must equal the number of rows after the key press. A cycle is the 50 ms period plus the exchange, so the median cannot fall below 50, and p99 can never be below the median. Those bounds catch a statistic computed from the wrong intervals without tying the test to machine speed.

For the same reason I relax the count of rows before the key press from at least 8 to at least 4. The exact count depends on timing, and what the test really needs is that the recording began early and includes rows with no change before one with a change.

On the production side, the recorder's shutdown path probably needs a way to finish without the fault read, and both Esc and the close button should end the recording synchronously rather than on a later timer. The new test includes QToolButton so it can click CloseBtn.